Rendering to a file cannot be cleanly interrupted. If I press Ctrl-C or the render gets SIGTERM, the program simply dies and may leave a half-written file behind. If the disk fills up, the render keeps grinding until the end and only then reports a bare error. I want a stop signal or a failed write to end a render quickly. Nothing partial should be left on disk. One line should say what happened and how far the render got, and the exit status should match: the usual 128 plus the signal for a stop, a failure for a write error.

Today `RunRender` builds the timeline, player and sink, and calls `RunWithProgress`. That runs the wind timer up to the render's end in steps of `kProgressStep`, with a progress line once a second of wall time has passed. It then plays the fade's last step, shuts the player down, and calls `finish` on the sink and on the message log. Stop signals are never blocked here, so SIGINT or SIGTERM takes its default action in the middle of a step. Nothing gets to tidy up the output, and the file is probably left half written. Write errors are also only looked at in `finish`, after the whole virtual duration has been simulated. The error is printed as "tinsori: " plus the message, with no sense of where the render stood.

The loop already has a natural checkpoint between steps, so I want to check for stops there and not try to interrupt the timeline from inside. I'll construct a `StopSignalDescriptor` at the very top of `RunRender`, before the simulation thread exists, so that every thread inherits the blocked mask. The headless and window paths are moving to one descriptor made in `Play` for the same reason. The render path doesn't go through there, so it needs its own. After each `runUntil` I call `signals.Take()`, and then ask whether the sink or the log has failed. That probably relies on the `failed()` accessors on `RenderSink` and `MessageLogWriter`, which I should confirm. `RunWithProgress` then returns 0 on reaching the end, the signal number, or a negative marker, `kWriteFailed`, for a write error. I pass the write check in as a `std::function` so the loop doesn't need to know about the sink or log types. That is why `<functional>` replaces `<fstream>`; the render log is now created by `MessageLogWriter::create` elsewhere, so the file stream isn't needed.

When the loop stops early I skip `OnSleepTimer` and `ShutDownOnDestroy`. The player's destructor then ends its thread without playing the shut-down music. The tap is still cleared in both cases. When the loop does reach the end, a signal can still arrive during the fade's last step and the shut-down. So I take once more afterwards, and a late stop counts as a stop and not as a finished render.

The ending moves into `FinishRender`. For a stop it prints "render stopped after T; nothing written" and returns 128 plus the signal, without calling `finish`. That depends on the sink discarding its unfinished file when it isn't finished, which I should check. Otherwise the sink's `finish` runs. If it reports an error, the write failure surfaces as "render failed after T: error; nothing written" with `kExitFailure`. A log failure keeps the plain "tinsori: error" line. Success still prints the level when there is one. T comes from `ElapsedText`: the virtual ticks as whole seconds, "MM:SS" below an hour and "H:MM:SS" from 3600 seconds, so it reads the way a player shows time.

One edge case is a write failure where the sink's `finish` then returns true, for example when only the log failed. In that case the log's `finish` should report it. The descriptor's destructor is also being changed to drain pending signals before it unblocks them. A second Ctrl-C during shut-down would otherwise kill the program on the way out and override the 128+N status I return.

Tests should pin down several things. A render sent SIGINT mid-way exits 130, prints the stopped line with an elapsed time, and leaves no output file. A render to a full or unwritable target ends early with the failed line and a failure status. An uninterrupted render still produces the same file and level line. `ElapsedText` should be checked at 59, 3599 and 3600 seconds.